In the check window the mains entries live in the wrong place. The mains voltage U1 sits only on the regulator tab. The mains tolerances, which every tab's worst-case corners depend on, cannot be edited from the window at all. A user checking the schematic or parts tab has no way to see or change the mains they are judged against. The mains voltage and both tolerances should sit above the tabs and stay visible whichever tab is open. A bad tolerance should be reported there in the window's usual error style, including for screen readers.

At present `SupplyTab` owns the U1 edit in its own form and lists it last in `edits()`. The window itself has no tolerance entries and no way to report them. I'll move U1 into the window's form above `TabsCheck` and give it back to the tab with `setMainsVoltageEdit`. That way `edits()` still appends it last, and `setMainsVoltageEdit` connects its `textEdited` to the tab's own handler. `SupplyPageTexts` keeps its order and the regulator tab still reads and reports U1. Giving each tab its own copy of U1 would leave several copies to keep in step, so I won't do that. The form files change too: U1 leaves the supply tab's form, and the window gains `EditmainsLow`, `EditmainsHigh` and `LabelMainsError`.

For the tolerances the window only relays. `setUpMains` stores a callback, and both edits call it with `mainsTexts()` on `textEdited`. I use `textEdited` rather than `textChanged` so that `setMainsTexts` fills them in without telling the handler, as the interface promises. `setMainsTexts` also skips `setText` when the text is already the same, which avoids moving the cursor. It uses `value(i)`, so a short list gives empty texts. The callback is checked before use, because edits can happen before `setUpMains` is called. `presentMainsError` shows the label only when the error is non-empty. It sets the accessible name to the message, or to a generic name when empty, to match the other error lines. The label is coloured with `checktables::kBeyondText` and starts hidden.

A test should check several things. Typing in a tolerance calls the handler with both texts in `kMainsEntries` order. `setMainsTexts` does not call it. The error label appears and hides correctly and carries the message in its accessible name. U1 edits still reach the regulator tab and come out last in its texts. The caller on the program side still needs a look to make sure it wires the handler and validation to these entries.